The event-collision check run for every character step is slower than it needs to be. For each nearby event it re-wraps the same target columns and rows, each wrap costing integer divisions, and it checks column overlap through a separate helper. Movement checks run constantly, so I want this check made cheaper while giving exactly the same pass/block results as today, including on wrapping maps.

Today EventsAllow builds a list of the three columns around t.x (t.x - 1, t.x, t.x + 1, each wrapped) and hands it to AnyEventBlocks. The blocks lambda then runs for every candidate event. Each time it calls ColumnOverlaps on the wrapped event column against t.x, recomputes WrapInto(t.y + 1, rows) for tall events, and re-tests c.tall and c.stepSize for the head row. None of that depends on the event, so I will compute it once up front: the three wrapped columns as left, middle and right, rowBelow, and a headRow flag. Inside the lambda the column test becomes a plain equality against those three values, and the same three values also form the list passed to AnyEventBlocks.

Replacing ColumnOverlaps with equality is only correct if that helper means "within one column of t.x, with wrap-around". That is probably what it does, but I need to confirm it before relying on the swap. I will also give WrapInto a fast path that returns v unchanged when it already lies in 0..size - 1, since most inputs do, and note in EventsInColumn that callers pass wrapped columns. Tests should pin down that the results are unchanged: events on column 0 and on the last column of a wrapping map, tall events one row below the target, tall movers with step size 2, and the party versus graphic-less events.